Several console forms each keep their own private list of text numbers for the same common words: code, description, new, delete, minutes, the message box title and others. The alarm part of the location installation form is one of them. The same number turns up under different names in different forms, so a reader cannot tell whether two forms really mean the same text, and a renumbering would have to be found and fixed in many places. Each common text should be named once and shared, and every label, button, accessible name and dialog should read exactly as it does now.

The alarm half of the location installation form keeps a block of private constexpr ints in its anonymous namespace. Most are texts that only this form uses, such as 709 for the disable group and 713 for restore. Mixed in with them are common words: 141 for alarm, 496 code, 497 description, 25 new, 27 delete, 81 local alarm, 110 minutes, 233 for the message box caption and 234 for the delete question. The same file already calls TextNr::kNone, TextNr::kLocalImmediately and the other local alarm choices, so the shared TextNr table is already in reach here.

The trouble is duplication that misleads. The outputs form names 141 kInstOutputsTextWeekHours, while this form calls the same number kInstLokAlarmTextAlarm. 196 is "code taken" in one form and "number taken" in another. 233 is the message caption in this form, the outputs form, the location form and the operator form, each under its own name. Nothing ties these copies together, so the names say nothing reliable about the text, and a renumbering means hunting through every form. I want one named constant per common text, kept in one place.

So I move this form onto the shared names and delete the local copies: TextNr::kCode, kDescription, kAlarm, kNew, kLocalAlarm, kMinutes and kMessageTitle. The sibling location form and the outputs and operator forms move the same way, which keeps the vocabulary consistent. The delete texts need care because two of them exist. The button caption, 27, becomes TextNr::kDeleteButton. The confirmation question in btAVerwijderClick, 234, becomes TextNr::kDelete, still followed by " ?". Confusing these two would put a question on a button or a one-word caption in the dialog. I keep the remaining constants local, including 63 for the alarm header, 198 for code taken, 199 for no code and 531 for no description. Putting every number into the shared table would bloat it with texts that belong to one screen. The rule is that a text goes into TextNr only when more than one form uses it.

This only holds if each shared constant has exactly the number the local one had, and that still needs a check against the TextNr table before I trust it. kAlarm has to be 141 and must not pick up a "week hours" meaning from the outputs form. kMinutes has to be 110, kMessageTitle 233 and kDelete 234. If any value differs, a label changes language text without anyone noticing.

Several call sites change with this. The accessible names of llbAlarmCode, llbAlarmOmschrijving, dbeAlarmcode, dbeAlarmOmschrijving and dbeCallDelay are built from these texts. So are the captions of btANieuw, btAVerwijder and rgLokaalAlarm, and the two minutes labels in BuildLocalAlarm and BuildDisablePanel. SayAlarm uses the caption for its warning box, and the delete confirmation uses both the caption and the question. The line wrapping of the confirmation call may shift, but its arguments, buttons, default and icon stay as they are. No include is needed here, because TextNr is already used in this file.

A test should pin down that nothing visible moves. With a known language loaded, it should compare the accessible names of the four alarm list and edit widgets and of dbeCallDelay against the expected strings, and check the new and delete button captions, the local alarm group title and the minutes labels. Where dialogs can be intercepted, it should also check that the delete confirmation shows the question text with " ?" and the usual message title.